Repainting the meter surface costs too much whenever labels sit on top of it and only part of the widget needs an update. Every refresh gets slower than a plain copy of the composed image would be. The surface should repaint at copy speed, still drawing exactly the areas Qt asks for.

Right now paintEvent ignores its event and runs paintLayers once through a single QPainter on the widget. Qt's painter still clips to the update region. When labels overlap the meter, that region is not one rectangle but an uneven union of rectangles. Against a complex clip the raster engine cannot blit the image in one go. It blends it scanline by scanline and farms the lines out to worker threads, and that overhead shows up on every refresh.

So I walk the event's region rectangle by rectangle, set each as the painter's clip rect, and call paintLayers each time. Each pass then has a simple rectangular clip and takes the fast copy path. That needs the QPaintEvent header. The rectangles of a QRegion never overlap, so no pixel is blended twice. A test should confirm the composed output is unchanged for single-rect and multi-rect regions.